When the sound server accepts connections but never answers, a page that polls a playing track and switches user now and then can end up waiting on it. Calls such as getPosition, getVolume, getState, play and setUserId should all come back promptly even with a hung server and across changes of user. Once a working server is reachable again, the track should be heard on it. A page that keeps polling must stay responsive on a loaded or broken machine, and sound must recover without a restart.

The existing test with the hung sound server, AHungSoundServerHoldsNeitherTheStartNorThePage, covers the start and a single page interaction. It does not exercise the mix that a real page produces: frequent polling of position, volume and state while the user changes every so often. A change of user may give the server up to half a second, and if that reconnect attempt, or a poll racing with it, takes a lock or waits on the server's reply, the page freezes for as long as the server stays silent. I want a test that pins this down and then to make the client behave so that the test passes.

The test starts the driver with a StuckSoundServer in place and checks that the start itself does not wait. Then, for six rounds, it flips setUserId between "someone" and an empty user, creates a fresh sound from a 60-second FLAC served over HTTP, and plays it. It polls getPosition, getVolume and getState twenty-five times, sleeping 100 ms between polls. Every setUserId, play and poll call gets a 10-second guard. That is far above the half second, so a failure means a real hang and not a slow machine. I check only the result type (isBool, isNumber, or a true play) and not the values, because with no server the positions are not meaningful.

Afterwards I drop the stuck server, bring up a NullSinkServer, and wait with runUntil until the driver offers that server's sinks. Then I listen on the sink and expect more than half a second of frames at 44100 Hz, starting from the current position. This shows that recovery after repeated user changes still moves playback onto the new server. Whatever in the client still blocks on the server during user changes will need a look once this test fails.